The JSON and wire helpers, including random_hex, the Json owner, print_json, parse_frame, get_string and the secret wiping, currently sit in the service namespace. Clients that only speak the protocol, such as the key library binding and the tests, have to reach into the service layer for them. The wanted outcome is for these helpers to live under a separate wire namespace that both the services and the clients use, with behaviour unchanged.

In the job launcher, write_job_file names its temporary file "$tmp_" plus service::random_hex(12) plus ".json". JobLauncher::launch takes a 16‑hex token from service::random_hex(16), duplicates the job into a service::Json, swaps in the token under job_token_key and prints it with service::print_json. None of this is service logic. These are protocol utilities that the dispatchers, the scripted test server and the benchmark also call. The helpers are moving to qel::wire, so every caller has to switch over in the same step. I am keeping the calls as they are and only changing the qualifier to wire::. I could add a using-declaration or alias the old names into service, but that would keep the coupling the move is meant to remove.

The launcher's logic stays the same: the trusted-directory check, the not_started and no_job_file outcomes, and the "no memory for the job" message when duplication fails. TlsFiles and WsConnection stay in service, so only the JSON and wire helpers are moving. The tests should only switch to the wire:: names and show that the job file still carries a fresh token, that the temporary name keeps its shape, and that the build no longer finds the old service:: names.